Today every request that changes the test server's state re-serializes the whole state and compares it with a cached copy of every stored row, so each small change costs work proportional to everything held. That gets slow as accounts, blobs, vault entries and messages pile up. Each request should write only the rows it actually changed, and removals should delete their rows. A restart must still bring back exactly what was held. Data written by an earlier server must keep loading unchanged, including the filing order of its vault entries.

Right now `StateStore::open` reads every row into `stored_`. `write` takes the complete set of rows for the whole state, walks it to find rows that are new or changed, and walks `stored_` to find rows that are gone. On the state side, each part's `save` function fills a `PartRows` map with a document for every account, prekey, blob and so on. So every request serializes everything and keeps a second full copy of the file in memory, only to learn that one or two rows differ.

The diff in `write` suggests an easy fix: keep it and make the serialization cheaper. That still builds every document on every request, so I'd rather turn it around. Each part's table gets a way to list its keys and a way to build the row under one key. That row comes back as a document, or as nothing when the state no longer holds that key. A change can then name the keys it touched. `write` takes those keys, each with an optional document, where an empty one means delete, and it no longer needs `stored_` at all. For loading, the store gets a `read()` that queries the table when it is asked. Since each request is now one small transaction, I'll also switch the file to a write-ahead log with normal sync. A commit still survives a crash or kill of the server. A power loss may drop the last changes but never corrupts the file.

There are several edge cases. Deleting a key that was never stored has to be harmless, so the store test writes one. Vault entries are keyed by their place in the filing order as zero-padded decimal text. Entries an earlier server filed must keep that order, and a newly filed entry must never take an existing key, even after an earlier entry is deleted. Parsing those keys needs to reject non-digits and values past 64 bits, which is what `decimal_number` is for. Some changes hide inside reads. Handing out a one-time prekey on a bundle fetch and dropping an expired message on a message listing both change state, so those handlers probably must report their touched keys too. A message acknowledged by one of two devices updates its row, while the last acknowledgement removes it. Each handler that mutates state probably needs a look to make sure it names every key it changed.

The main test is a table of steps that covers every kind of change. These include account creation, a log append adding a second device, prekey upload and hand-out, the enrollment flow, the recovery kit, push registration and its deletion, the full blob life cycle with grants, vault filing, replacing and deleting, and the message cases above. For each step I take the rows a full save would produce before and after, require that they differ, restart, and require that the reloaded rows equal the ones held before the restart. The helper `held_rows` computes them through `state_rows` under the state mutex. `differing_rows` reports only the part and key of each mismatched row, since the documents run to kilobytes.

To add a second device, `TestAccount` needs splitting. `identity_log()` builds the log, and `add_device` certifies any device, using the log's size as the serial. `log_entries()` then just encodes that log.

A second test plants two vault rows under keys 000000000000 and 000000000001, deletes the first, files a new entry and restarts. The listing should then be the second planted entry followed by the new one. The store test changes to use `read()` and the new delete-by-empty-document writes, and it checks that rows not named in a write stay as they were.